When a save is interrupted and the next load cannot finish putting the old content back, the file is left damaged. Today's messages do not say this plainly, and they do not say which step failed (read, write…). Users need to hear that the file is damaged, where the old content is kept under a visible name, and which call failed and why.

SaveNote carries a kind, the ids, a `detail` path and an errno in `error`. For a load there is NotPutBack, meaning the backup could not be put back. That covers a backup left hidden, but not the case where the put-back started, failed partway (on a disk that refuses reads or writes), and the old content then had to be kept beside the file under a visible name. The user should be told that this file is damaged, which is stronger than "may be damaged". So I am adding a DamagedKept kind, with `detail` as the kept path. I am also adding a `step` string that names the call that failed, such as "read" or "write".

`step` defaults to empty, because older producers do not set it. The message code then shows the bare error text when `step` is empty and prefixes the call when it is set. The NotRestored text also needs a damaged wording when a step is present. `step` has to go into operator== so that tests compare it. The journal's PutBack should record which call failed, so that load notes can fill `step` in. Tests should kill or fail reads during a rewrite and check that the message names the failing call, never "rename", and that nothing stays hidden.